Cleaning up a product's service leftovers can take Windows' own drivers. The product match comes only from a driver's version resource ProductName, so a Microsoft driver whose product name happens to match the project's is treated as the product's and removed. Files made by Microsoft, or whose product name mentions Microsoft or Windows, must never count as the product's. Event sources whose own message file is the product's are also sometimes wrongly kept.

VersionProductName parses the image, reads its version info and returns the trimmed ProductName, and the residue code trusts that name. A project name like "Acme Widget" is easy to copy into a system driver's resource, and then a Microsoft file looks like ours. I prefer refusing at the source, in VersionProductName, over a list of known Windows driver names: when the CompanyName contains "Microsoft", or the ProductName contains "Microsoft" or "Windows", case-insensitively via ContainsNoCase, it returns an empty name. Every caller then treats the file as nobody's product. The cost is that a third-party product with "Windows" in its name is no longer matched by this route, which I accept. The test adds a Microsoft-made msx.sys service whose product is "Acme Widget" and expects it to stay. ImageOf needs a company parameter that defaults to "Vendor".

For event sources, the current code requires every file in EventMessageFile, CategoryMessageFile and ParameterMessageFile to lie in the product's folders. Category and parameter files probably often point at shared system DLLs, which marks the source as outside and keeps a product's source. I will check only EventMessageFile, since it is what ties a source to its product.